Two benchmarks build the same fake journal, one of a controller with six air conditioners polled every 20 seconds, and each keeps its own copy of the generator. The store benchmark writes a year of cycles with an occasional lost-connection event. The history page benchmark writes one week of cycles. The copies have already drifted apart: the history page's cycles leave out fields and never carry an event. I want one shared way to produce these stored entries, so both benchmarks measure the same kind of data and later changes to the data happen in one place.

This file now defines its own cycle period of 20 seconds, a `Week` constant, a `Cycle(i)` that fills a `TSRCParams` for six conditioners with temperatures that move with i, and `Entries(first, count)`. `Entries` turns every index into a "Запрос параметров" entry at `YearStart + i * Period`, except that every index where i % 1000 == 999 becomes a "Потеря связи" event with no parameters. The history page benchmark has a second `Cycle` with a different signature. It sets no `SwitchPeriod` or `FirmwareVersion`, sets unit states only for conditioners 1 to 6 (not 255 for the rest), and builds its week without any events. These are two copies of the same idea that no longer match.

I'll move the generator into a shared header, `app/StoredCycles.h`, along with the cycle period (as `CyclePeriod`) and `Week`. Both benchmarks then include it and drop their local copies. `YearStart` stays here because only this benchmark uses it, and `YearOfEntries` keeps its meaning of a year divided by the period. The one real choice is how the caller fixes the time base. This file anchors at `YearStart`, and the history page anchors at `now - Week + CyclePeriod`. So `Entries` gets the start time as its first argument, followed by the first index and the count. Passing a start time keeps the indexing this file relies on. The year is inserted in chunks of 100000 through `InsertAll`, and because both timestamps and event positions depend on the absolute index, the chunks still join into one seamless run with events in the same places as before.

For the history page, the call becomes `Entries(first, 0, Week / CyclePeriod)`. That covers the same span the old loop produced, from now − Week + period up to now inclusive, with the same number of entries. What changes there is the data. Parameters now come from index 0 rather than `when / Period`, cycles carry the fuller field set, and an event now appears at every thousandth index. That is the point of sharing, but the page's numbers may shift slightly. I should check that the chart code treats an entry without parameters as a gap and doesn't trip over it.

Everything else in this file only needs `Period` renamed to `CyclePeriod`, mainly in `LastWeek` and `YearOfEntries`. `BM_StoreWriteEntry` passes `YearStart, 0, Count` and writes the same 2000 entries as before, so its bytes-per-entry figure should stay comparable. The shared header has to make `TSRCParams`, `TJournal`, `StoredJournalEntry` and `MaxConditioners` available to both callers. The history page benchmark can drop its direct include of the stored-entry header if the new one brings it in.

Since this is benchmark support, a small test of the generator is probably worth having. It should check that the entry at index i is stamped start + i·period, that index 999 is an event without parameters while its neighbours carry parameters, and that generating two adjacent ranges gives the same sequence as generating one range covering both. Those properties are exactly what the chunked year insert and the week query rely on.